When a 2012 declaration is converted, a property sale made in an earlier year whose instalments are received now is not told apart from a sale of the current year. The gain row should be flagged as a sale of an earlier year, keep the sale value as the earlier sale's value, and leave the current-year sale value at zero. Ordinary current-year sales should stay flagged as not earlier. Without this, the gains recorded for that taxpayer are wrong.

Today a record 63 carrying "S" at position 230 is probably converted like any other sale. Its value goes into VAL_ALI, and the table 7 row has no VENDAANT mark, or has the wrong one. The wanted behaviour is this: when that flag is "S", the row for the property (TIPO_BEM 1) gets VENDAANT "S", the amount goes to VAL_ANTE instead of VAL_ALI, and VAL_ALI stays 0. When the flag is absent, VENDAANT should be "N" and VAL_ALI keeps the value as before. I map this at the converter's gain-building step rather than fixing it in a later pass. The record's own field is the only reliable source, because the dates alone do not tell a sale of an earlier year from a late entry. The mapping code itself still needs a look in the converter.

To pin this down I extend the existing second-import test to check that VENDAANT is "N" on an ordinary gain, where VAL_ALI is 90000. I also add a gains-only test. It converts a file with one property (record 60) and a record 63 dated 10062009 with value 9000000 and "S" at 230. It then checks that exactly one TIPO_BEM 1 row exists, with VENDAANT "S", VAL_ANTE 90000 and VAL_ALI 0. Counting the rows guards against the sale being written twice, once in each column.